When the file writers find a link where one of the program's files should be, they set the link aside, but nothing records it. The error log should note each such path and the name it was kept under, so a damaged or tampered setup can be traced later. There should also be a simple way to log a possibly-null error.

This file owns the error log: SetErrLogPath sets the log folder under the logging lock, and LogAndResetError writes an ErrorInfo, deletes it and nulls the pointer. The writers now move a symbolic or hard link out of the way and can tell listeners the original path and the name it is kept as. I want the log to be one such listener. I'll add a local function that builds an error with MakeError from a fixed message, the path, and "kept as" plus the new name, then passes it to LogAndResetError. I register it in SetErrLogPath. AddSetAsideListener only stores the same listener once, so calling SetErrLogPath more than once does no harm. Listeners are told after the write, on the writer's thread, so the log can append through AppendWhole itself. I still need to check that this cannot recurse badly if the log file is itself a link. The store also registers its own listener, which uses up one of the eight slots.

Callers such as ProductionStore::WriteProfile also need to log an error that may be null without holding a reference to it. So I'll add LogIfFailed, which takes the pointer by value and forwards it to LogAndResetError. That function already deletes the error. I need to check it returns early for a null error. A test should set a link as the log target, or as another written file, and check that one entry with both names appears.